The stock list only shows parts that are actually in stock, but searching it does not. When the warehouse deletes a stock record, the row stays in the table marked as shipped out, and the search still returns it. This is especially true when the typed conditions are joined by "or". The stock search should return exactly the records the stock list shows.

Today, for the stock table (matched case-insensitively against StockTable), `selectOf` builds a select over ljckb left-joined to ljxinxib. It ends with a bare "where ", and the user's typed conditions are appended to it as they are. Nothing excludes the rows the warehouse deleted. Those rows keep their place in ljckb, marked "出库", which is the filter BomLineStore applies to its price queries. I can't just put "ztai is distinct from '出库' and " in front of the typed text. The conditions can be joined by "or", and because "and" binds tighter, the filter would cover only the first term. Wrapping the caller's text in parentheses would mean changing how the caller appends it.

Instead I filter ljckb in a derived table, "(select * from ljckb where <in-stock>) ljckb". I keep the alias ljckb so that `ljckb.*`, the computed leiji, the join on PJBH, and any ljckb-qualified conditions the user typed still resolve. The trailing "where " stays, so the caller is untouched. The in-stock test should be a single shared condition from the new PartsStock header, not a repeated literal. The order-view, transfer, parts-need and editor lookups need the same treatment, so every count of stock agrees. The other tables' path does not change. A test should show that a deleted record is missing from a stock search, including a search whose conditions are joined by "or", and that qualified columns still work.